The calendar CLI commands (the day table, lunar-from-solar and solar-from-lunar lookups) still reach into the prepared year tables directly. They look up slots, unpack packed dates and read the leap and month-length fields by hand. This duplicates logic that the core calendar-days layer now provides. It also ties the CLI to the raw table layout. These commands should go through the shared calendar-day queries instead, so every front end answers the same way. The output must stay as it is today: the same CSV columns, the same date text, the same "leap" marker and the same error messages.

Today each command works straight from YearTables. CmdLunar calls SlotOfSolarDate and treats a negative slot, or a zero lunarDate, as "no lunar date". It then unpacks the lunar date and appends " leap" from the record's leap field. CmdSolar calls SlotOfLunarDate and unpacks solarDate. CmdDayTable hands the raw tables to DayTableCsv, which walks DayTableCount and skips records whose solarDate is zero. The day-selection report and the month-run printer carry the same kind of slot-and-unpack code. The core layer already offers LunarDayOf, SolarDateOfLunar and the CalendarOfDays/CalendarDay types, so these hand-rolled copies are redundant.

For the lookups the swap is direct. LunarDayOf returns a LunarDay, and its Known() stands in for "slot found and lunar date present". The year, month, day and leap fields replace the unpacking, and the error text stays the same. SolarDateOfLunar returns an optional CivilDate, where empty means the date does not exist, so the UsageError wording is kept. The day table is harder, because DayTableCsv is moving to take a CalendarOfDays. I need a way to build one that covers exactly the days the tables number. I'll add DaysHeldBy in the core: it finds the first and last slots with a nonzero solarDate and returns the first civil date plus the count. A HeldDays helper on the Calendar struct prepares the year and computes that span. It then asks cli.years->Days for the days with screenEclipses off and an empty MemoTable, since a plain date table should not trigger eclipse work. I prefer this to rebuilding day records inside the CLI, because it keeps the table layout in one place.

There is one edge case. The old CSV skipped zero-solarDate records anywhere in the table, while the new range runs from the first held slot to the last one. If gaps exist between them, the row set could differ. I think gaps are unlikely, but this needs a check. When no slot is held, count is 0 and the output should be just the header. The month-run printer and DaySelection have to move to the same types, and DayTableCsv's declaration has to change with them.

Tests should pin down byte-identical day-table CSV for a few years, including leap-month years. The leap column must still print as 0/1 and month_length must be unchanged. Tests should also cover `lunar` on a date with a leap lunar month, `solar` with and without the leap flag, and both error messages, including a lunar date that does not exist.